The test that checks a store restore is refused while another program has the store open uses more machinery than it needs. It keeps two pipes and a release handshake just to keep the other process alive, and it ignores whether its descriptors close. I want a leaner test that still proves the same thing: restore reports Busy and leaves the store intact while another process holds it, then succeeds once that process is gone.

Right now the test opens two pipes, `ready` and `release`. The forked child opens its own `CShipmentDatabase` and writes 'y' or 'n' to `ready`. It then blocks reading one byte from `release`. The parent checks that `Restore` returns `StoreError::Busy` and that the store still holds `m_old`, writes a byte to `release`, reaps the child, and closes all four descriptors in a loop without checking the results. The second pipe exists only to tell the child when to stop, and that role is better filled by ending the child outright. The child can call `pause()` after reporting readiness, and the parent sends `kill(child, SIGKILL)` and then calls `waitpid`. The test drops to one pipe, and the process really is gone when restore is retried, so its open connection goes with it. This fits the wider pass over these tests that merges and shortens assertions.

Since SIGKILL means `pause()` never returns, the lambda's return value no longer matters in practice. I'll add a comment saying the child keeps the store open until it is killed. Connections must still not cross the fork, so `MountVolume(u"")` stays before `ForkChild`. Closing both ends of `ready` should now be checked in a single `ASSERT_EQ` on the OR of the two `close` results. The test should still assert that the first restore returns Busy with `m_old` intact, and that the second returns None and yields `m_new`. That pins down that an abruptly killed holder no longer blocks restore. I'll probably confirm that any side files the killed child leaves behind don't upset `Restore`.